The OBJ reader and writer split their work into pieces with their own thread helpers, and the QOX array reader has a second, separate set for parallel slices. Both sets do the same job: run N jobs across threads, fall back to the caller's thread when a thread cannot be had, and choose how many threads to use. Keeping two copies means fixes and behaviour can drift apart. The project should have one shared way to run work in pieces, used by every format, with each caller behaving as it does now.

In this reader, ReadVertexRuns and ReadFaceRuns each use ObjRunPieces twice. The first call counts or parses each text piece into per-piece state (counts, mFacePieces). The second fills the shared arrays at offsets that were prefix-summed between the calls. The writer's WriteMesh follows the same pattern. In the QOX code, SliceCount and RunSideBySide are a separate helper. RunSideBySide runs job(0) on the caller's thread, starts a thread for each other job, and runs a job inline when thread creation throws system_error. SliceCount caps hardware_concurrency at kMaxSliceThreads.

I am moving both onto one shared piece runner in base/kparallel.h: KRunPieces(count, threads, job), along with KStartThread and KDefaultThreads. In this file the change is only a rename at each call site. The lambdas already take size_t, and mThreads is already the thread count, so the bodies stay as they are. The QOX slice reader has to adapt more. Its job index changes from unsigned to size_t. The thread count becomes the slice count, so each slice can still get its own thread. SliceCount becomes KDefaultThreads(kMaxSliceThreads). Its declaration, its definition, RunSideBySide, and the <thread> and <system_error> includes can then go. ObjWriteBlocks should call KStartThread in place of ObjStartThread. The old Obj helpers probably go away once nothing refers to them; I still need to check for remaining callers.

Tests should cover three things. Vertex and face runs parsed with many threads must match a single-threaded parse, including the `bad` flags and the case where `used` is smaller than the number of pieces. A large QOX array read in slices must equal the sequential read. A run where threads cannot be started must still finish every piece on the caller's thread.